The AVX-512 build of the tiled accumulation kernel in the blas code still works on 8-float registers for every column, the same as the AVX2 path. On x86-64-v4 hardware, a 512-bit multiply-add costs about the same as a 256-bit one, so this path leaves about half of its available throughput unused. I want the AVX-512 tile kernel to run its column multiply-adds 16 floats at a time where it can. Tile shapes with an odd number of 8-float column registers must keep working, and every element of C must get exactly the same result as it does now.

At present, Tile<R, W> is a plain Lanes[R][W]. It holds R rows by W registers of 8 floats each, and every accumulator is its own chain of multiply-adds. loadTile, addTile and storeTile step through w in strides of 8 floats. addTile loads the vector's column registers once and broadcasts each row's element x across them. The whole tile is marked always_inline and ORBIPHON_AVX512, and the unroll pragmas are there so that GCC keeps the accumulators in registers instead of spilling a copy of the tile to the stack.

The cost problem comes from the register width. This CPU level retires a 512-bit FMA at the rate of a 256-bit one, so issuing two 8-float FMAs where one 16-float FMA would do doubles the instruction count for the same work. The arithmetic itself does not care about width. Each lane is still one element of C with its own chain, the operations are the same, and the order over the vectors is the same. Merging adjacent pairs of 8-float registers into one 16-float register therefore leaves results bit-for-bit identical.

I'll add a Wide type, a GCC vector_size vector of 16 floats. It gets loadWide and storeWide helpers built on memcpy, because the rows of C and the vector have no 64-byte alignment guarantee and memcpy is the clean way to do an unaligned load or store that the compiler reduces to one instruction. Tile turns into a struct with W / 2 wide registers per row plus one trailing Lanes per row for when W is odd. That keeps W's meaning, a count of 8-float registers, so callers that choose W values and advance column by 8 * W need no changes. The other option the code suggests is to make every W even, but that would constrain the shapes the driver picks and the remainders it handles. Keeping the odd tail register inside the tile is simpler.

There are two edge cases. When W is 1 there are zero wide registers, and a zero-length array is not valid, so the pairs array is sized to 1 in that case and never touched. When W is even, the `last` member exists but is never read or written. Both are meant to be dead storage that inlining removes. The odd-W branches use if constexpr, so even shapes carry no tail code. In addTile, lastColumns is value-initialised so that it is never read uninitialised in the even case. The wide column offsets are 16 * w, and the tail sits at 16 * wide, which lands at the same float offset the old 8 * (W - 1) gave. Every element is still loaded and stored exactly once.

Beyond this file, I still need to check that the struct change does not break any code that indexed acc[r][w] directly. The pass functions that call loadTile, addTile and storeTile look like they go only through those helpers, but I should confirm that. I also need the new <cstring> include for memcpy.

For testing, the AVX-512 result should be compared exactly against the scalar or AVX2 result for every tile shape in use, covering both odd and even W and W equal to 1, with unaligned row starts and ldc values that are not multiples of 16. It is also worth checking the generated assembly to confirm that the accumulators stay in zmm registers and do not spill to the stack.